The test signal helpers only give noise, sweeps and sines. None of them sounds like a played guitar. So checks on whether the two sides of a duplicated module stay in step, and the benchmarks, never see realistic input. I want a guitar-like test signal with plucked notes: a struck onset, decaying harmonics and a short burst of noise.

The helper file builds its signals from simple parts: noise with an amplitude and seed, a sweep between two frequencies, and a steady sine. Holders now start their two sides in step, and modules gain copyAudioStateFrom and hasAudioStateOf. Tests of that, and timing runs, want input that moves through notes and transients the way a guitar does. A steady sine barely exercises envelope- or gate-driven state. I add guitar(n, seed) at a fixed 48 kHz. It cycles through the six open-string pitches, with a new note every 4800 samples. Each note is six harmonics falling as 1/h, slightly detuned by 1.001, with an exp(-6t) decay. A pick hiss made by reusing noise() at 0.02 decays much faster.

The seed offsets which note starts the sequence and also seeds the hiss, so two seeds give distinct, repeatable signals. An edge case is the cast of a large seed to int. I should check that it cannot go negative in the modulo, which would index the notes array out of range. A test should pin down determinism for the same seed and that the output length equals n.